Promoting a kinetic law's local parameters to model-level parameters avoids clashes with existing global parameters only. If the chosen new identifier is already used by some other model-level element, such as a species, compartment, reaction or function definition, the promotion still happens. The result is a model with duplicate identifiers, and references to that name become ambiguous. When the promoted name would collide with any identifier already in the model, the promotion should stop and leave the model for libSBML's converters, which will flag the invalid model when they validate it.

Today promoteLocalParameters collects the ids of the model's parameters and asks promotedId for a name that avoids them, based on the reaction id and the local id. It then appends a copy of the local parameter under that name and renames references in the law's math. Only parameters are checked, though. SBML shares one identifier namespace across species, compartments, reactions, function definitions and other elements, so a promoted name can equal, for example, a species id. The model is then silently corrupted. The function already returns false when a promoted parameter lacks required attributes, so returning false on a collision keeps the same contract.

Changing promotedId to also avoid every model id would alter the names existing outputs get. Such a model is invalid anyway and the converters would catch it, so I'd rather bail out. I'll build a set of taken ids from every element that has an id attribute, skipping anything inside a kinetic law, because local parameter ids live in their law's own scope and must not count. allElements from model_elements.h gives me the traversal. Walking the whole model costs something, so I'll build the set only when some reaction's kinetic law actually has parameters. Each new id goes into this set too, so two promotions can't land on the same name.

Edge cases: a model with no local parameters must pass through unchanged. Global parameter ids are already in the taken set as well as in parameterIds, and promotedId avoids them, so that path behaves as before. Early return leaves parameters promoted before the collision in place, so it's worth checking how callers treat a false return. Tests should cover a local parameter whose promoted name matches a species id (false, no duplicate). They should also cover two laws whose local ids coincide, which must still promote cleanly.